In the measure dialog, screen reader users hear nothing useful for the title, calibre and total-rounds boxes, and the spread table has no spoken name. The labels should name their fields and the table should announce what it holds, so the dialog can be used without sight.

In frmMeasure's constructor, only Label3 and Label4 are tied to their text boxes through setBuddy, for txtX and txtY. Label7, Label6 and Label2 sit beside txtTitle, txtCal and txtTtlRounds, but nothing links them. An assistive tool therefore can't take a name from the label, and any ampersand mnemonic on those labels probably goes nowhere. gridSpread is a bare QTableWidget with an object name only. Its header labels are Round, X coord and Y coord, but nothing says what the table as a whole is.

I'll follow the existing buddy pattern for the three labels rather than setting accessible names on the text boxes by hand. That way the visible label text stays the single source of the name. The table has no label widget, so it needs an explicit accessible name describing its rows as the rounds of this group. I still need to check that the label-to-field pairing matches the layout. A test should check each label's buddy() and the table's accessibleName().